A number followed by a noun in -lık and then another noun is not translated as a measure. Examples are "yüz otuz iki səhifəlik kitab", "beş nəfərlik masa" and "üç günlük səfər". They should come out as "a one hundred and thirty-two page book", "a five-person table" and "a three-day trip". Digits should work too, as in "200 səhifəlik kitab" giving "a 200-page book".

Right now the number pass in numberPlurals handles spans, distances and "qədər". It has nothing for a number plus a -lik/-lıq word modifying the next noun, so the parts come out word by word. I'll add a pass to numberPlurals that looks for number, then -lik word, then noun, with no comma after either of the first two. The middle word may be a noun, or it may be listed as an attribute of its own, as with "günlük" meaning daily. I strip the three-letter ending with a new ending list and probe the base. I only accept the base if it comes back as a noun whose stem equals the base and which has an English gloss. That keeps ordinary adjectives in -lı/-lıq out.

Then I build the phrase. A one-word number is hyphenated ("five-person", "200-page"). A multi-word number stays spaced ("one hundred and thirty-two page"). The right indefinite article goes in front, as in "an eight-…". The three words merge into one, and the pass stops after the first match. The tests should cover spelled and digit numbers and several units: page, person, manat, day and litre.